The image diagnostics test builds its CMYK JPEG sample by driving libjpeg by hand: about two dozen lines of compress-struct setup, a memory destination, a scanline loop and freeing the buffer, plus its own jpeglib include with a comment about include order. Other tests need encoded JPEG or decoded PNG data too, so this boilerplate gets copied around and drifts. The test should get its sample from one shared helper that any test can use, so it reads as intent (a small CMYK JPEG that must be refused) rather than codec plumbing. The expected diagnostic text stays as it is.

Right now CmykJpeg() in this test sets up a jpeg_compress_struct with jpeg_std_error, writes to memory with jpeg_mem_dest, sets 2 by 2 and four components in JCS_CMYK, writes a fixed 8-byte row per scanline, then copies the buffer into a std::string and frees it. Only one case uses it: cmyk.jpg, which must produce "a CMYK JPEG, which is not read; save it as RGB or greyscale". The pixel values do not matter to that check; what matters is that the file is a well-formed JPEG with a CMYK colour space. The renderer test has the same kind of hand-written codec code for reading PNGs, and I am moving it to a shared pixel-reading helper, so a shared JPEG encoder for tests fits the same cleanup.

I'll put the encoder in its own header and call it as EncodeJpeg(Bytes(2 * 2 * 4, 0x80), 2, 2, JCS_CMYK). A buffer of 2 by 2 by 4 bytes, all set to 0x80, matches four components per pixel, and leaving the colour space as a parameter lets the same helper produce RGB or greyscale samples elsewhere. JCS_CMYK still comes from libjpeg, so the new header probably has to bring in jpeglib.h with whatever it needs declared first. Then the direct include here and its comment can go. I still need to check that Bytes is visible in this file through one of its includes, and that the helper's return value works where a std::string of file content is expected. I could have kept a local wrapper instead, but a one-line call is clearer.

The test has to keep pinning down that a real CMYK JPEG is refused with exactly the same message, and that the text, empty and PNG cases around it behave as before. In the same pass I'm cutting LiveSession's test-only accessors down to a Watches query backed by FileWatch, so the session test checks membership instead of counting a copied set.